The note editor panel owns the backlink trees but does not follow a clicked link itself. It hands the raw link text back to the main window, so a panel test can only check which string was passed on, not what the user sees. I want a click on a backlink node to open the linked note from within the panel. The note should appear in the editor, become the current note, and be brought to the top of the result list. The editor's undo snapshot should also belong to the panel rather than to the program state.

Today the panel's window interface offers `FollowBacklink`. When a node in a link tree is clicked, the panel passes the node's link, for example "note://8 Quellenlage", to the window and does nothing else. The existing test records that string and stops there. Nothing checks that note 8 ends up in the editor. The undo snapshot, the editor text as the refresh last showed it, sits in `ProgramState` as `UndoSnapshot`, even though only the editor uses it.

The root issue is that the panel is only half separated from the window. The editor behaviour, including loading a note's text, still lives in the window. So the panel cannot act on a link it already understands. I don't want to keep `FollowBacklink` and make the window smarter. That would leave the logic in the hardest place to test and keep the panel reaching back into the window for editor work.

Instead, the panel should parse the link, set `CurrentNoteNumber`, put the note text into its own editor, and ask the window only for list-side help. That help is bringing the item with a given title to the top. To do this, the panel needs more of the window's surface. That means stopping, restarting and enabling the refresh, the result list row and redraw, list details and font size, the search text and box, and the main page. The other handlers that move over with the editor probably also need popups, file drops, opening in the shell and showing unsaved changes.

The panel will also take the seams object at construction, next to the state and the window. Shell or dialog side effects then go through something a test can replace. The test fixture builds its panel with a `test::FakeSeams`. `UndoSnapshot` leaves `ProgramState` and becomes a member of the panel. The refresh tests then read `f.PanelFeldInhalt->UndoSnapshot`, and the window tests reach the editor through `f.PanelFeldInhalt->Editor()`. Every such use across the window tests needs updating, not only the ones I remember.

Edge cases come from the link format. The number comes first and the title follows after a space. The title is what goes to the list, and the number is what becomes `CurrentNoteNumber`. The note has to exist in the tables for its text to be found. So the test allocates ten rows and puts note 8 with the title "Quellenlage" and the text "Woher das Wissen kommt". I should check how the panel behaves when the number names no note, or when the link has no "note://" prefix. Reference links are probably routed to the window's `ShowReference` instead. I also need to confirm that following a link does not leave the editor marked as changed.

The backlink test keeps its layout: seven links in a 700-pixel editor spread across three trees, and a click on the node that carries note 8. The expectations change to what the user actually sees. The window is asked to bring "Quellenlage" to the top, and only that. The current note number becomes "8", and the editor text reads "Woher das Wissen kommt". The fake window records each new command in a plain counter, list or value and answers each query from a plain field, so later panel tests can assert on them the same way.